A cleaning run whose deleted-files report cannot be written currently carries on and reports nothing about it. This covers a missing program folder and a report path that is a link, FIFO or folder. The cleaning should still happen, but callers need to learn why no report was kept, so the command line can say so.

Today `runCleaning` picks `reportPath()` when no report file is given, hands it to a `CleaningRun`, and returns whatever `run(targets)` gives back. If the program folder cannot be resolved, or the report path is not a regular file, nothing reaches the caller. The CLI still prints `reportPath()` as if a report existed. `reportPath` now takes a `why` out-parameter and returns an empty string when the folder is missing. So I pass a local string, keep the chosen path, and after the run fill the result's report error. If the path is empty, the error is the folder reason. Otherwise it is whatever the run recorded. `CleaningRun` needs to expose that error, which still needs a look.

I skip this for dry runs, since a dry run writes no report and should not be blamed for one. The run itself must not stop, so the error goes beside the result rather than replacing it. Tests should cover a symlink to a precious file, a FIFO, and a folder as the report. Each case should still clean the tree, report zero files, leave the link target intact, and return an error naming the path. A normal run should leave the error empty.